Internet Explorer's Main settings key and the default start and search page URLs are defined privately in this file. Other code that needs to know where Internet Explorer keeps its pages, or what they default to, has to repeat those strings, and the copies can drift apart. These values should be defined once, beside the other shared registry key paths, so every user reads the same definition.

Right now this file holds its own file-local constants for the Internet Explorer Main key path and for the start and search page URLs. It uses them to build kInternetExplorerMain, the table of string values seeded into both the machine and user hives. The start page URL serves as both "Start Page" and "Default_Page_URL", and the search URL as both "Search Page" and "Default_Search_URL". Because these definitions are local to the file, any other code that needs the same key or URLs has to copy the literals. The shared header in qm::os already holds key paths like kSessionManagerKey and kSystemEnvironmentKey, so it is the natural home for them.

I'll define the key and both URLs in that header as inline constexpr views and delete the local copies here. The table keeps its rows, their order and their values. Only the names it refers to change. The "Local Page" blank.htm path and kIeCommand stay local, since nothing outside this file needs them yet. The local names have to go completely, so that a stale copy can't linger. A test should check that each row of kInternetExplorerMain still has the same key, value name and data as before, especially the pairing of start and search URLs. Other places that spell out these strings probably need a look to see whether they should use the shared names too.